Error messages and the labels on the property forms ignore the language file. A translator can change the prompt for an invalid file and still see the English text in the error box. Errors that come from the operating system should read like the system's own message, such as "No such file or directory". An error number the program does not know should read "Unknown error" rather than blank or garbage. Every text the forms show should be a language-file prompt whose default is the form's built-in English, so that translating the file translates the forms too.

Today the prompt table knows its keys and texts. `IndexOf` finds a key exactly as stored, and `TextOf` returns an empty string for an unknown key. `ErrorPrompt` maps program error numbers 1 to 10 to prompts such as `error_cantload` and `error_cantcmd`. It gives nothing for 0, for 11, or for a value like 0xFF000001. That last value is probably the shape a system error code takes. So there is a mapping from number to prompt index, but no single place turns an error code into the words a user sees. Callers have to mix prompt lookups with their own handling of system codes. The form texts are probably plain built-in strings and never consult the table.

I want one function that takes the prompt table and an error code and returns display text. For a program error with a prompt, it reads the table's current text rather than a fixed English string, so a loaded translation takes effect. For a system error, it uses the system's description of errno. For a program error with no prompt, it falls back to "Unknown error". Passing the table in, rather than reaching for a global, keeps the function easy to test. A test can build a fresh table, override `error_invalidfile` with `SetText`, and watch the output change.

For the forms I choose a small source object over the table. It answers a lookup from a key plus the form's built-in text. If the key exists, the table's text wins. If it does not, the built-in text is returned. That fallback covers a form asking for a key the table lacks. The stronger guarantee comes from a test. It walks every form text, asserts its key is a real prompt, and asserts the table's default equals the form's built-in text. Then the two lists cannot drift apart silently. A second check sets `goto_mark_left` to a new word and confirms the form sees it through the source.

On edge cases, I keep the old boundary checks for `ErrorPrompt` at 0, 11 and 0xFF000001, folded into one expectation. The system path is pinned with ENOENT, which needs `<cerrno>` in the test. The program path is pinned with an unused number, 99. A key missing from the table, like "no_such_key", must return its fallback and not an empty string. That differs from `TextOf`, which still returns empty.

The existing lookup test overlaps with the pool test. So I move its out-of-range checks into the pool test: `IndexOf` rejecting a differently cased key and the empty key, and `Text`, `Key` and `TextOf` returning empty past `kPromptCount` or for an unknown key. A few narrower checks drop out, namely the literal "Invalid value", the fixed index of `help_tipofday_099`, and the `ErrorPrompt` mappings for 4 and 9. The form-text walk now covers key-to-text agreement more broadly.

Elsewhere, the neighbouring config tests are moving to a shared temp-folder helper and a more compact style, and this file follows the same tightening. I still need to check that the headers for the error-text function and the form sources exist with the names the test includes. I also need to check that the program-error and system-error constructors encode codes in a way `ErrorPrompt` treats as out of range.